Every log call copies the channel's whole field set (user ID, custom fields and the rest) into a fresh record before its own body, level and time are added. Apps that log often, or that set many custom fields, pay for this on every call. Logging should stay cheap, while the sent records stay exactly as they are today.

Today sendLog asks HttpSender::getHandlerRecord for a record, and that builds a new MapValues from Handler::getHandleToMap, then stamps VESK_KEY_HANDLERNAME on it so the sending thread can route it. sendLog then adds the body, level and send time. So each message copies every channel field, although those fields change only when the channel is registered or the app calls set_userID or the custom-field functions. The session record in initialize is built by hand from the same kind of map. My plan is to split a queued record into the channel's fields, built once and shared by reference, and the record's own fields. getHandlerRecord fills only the shared part from the channel. Every setter that touches those inputs (registerChannel, set_userID, add, delete and delete-all of custom fields) marks them stale, so the next record gets a fresh set. sendLog writes body, level and time into the record's own part, and initialize wraps its session map as a record of its own.

Other code must read both parts. Deduplication's key lookup, serialisation (a later part wins, and handlerName stays out, as _getHttpBody does today) and the per-pass channel fields all need to change. I still need to check where routing by handlerName now gets its value. Tests should show that a record's own fields override a channel field of the same name, that a custom-field change shows up in later records, and probably that records queued before the change keep the old values. They should also show that duplicate detection gives the same result as before.